The Qt message-box helper that maps MsgIcon to a QMessageBox icon lives privately inside main's source file, so nothing else in the app can show the same dialog. It should be usable from other parts of the app without duplicating it.

Right now main's file carries an anonymous-namespace showMessageBox that builds a QMessageBox parented to QApplication::activeWindow(), sets title and text, switches over MsgIcon (Information, Critical, Warning, None→NoIcon), offers only an Ok button and runs exec(). Because it has internal linkage, any other caller that wants the same behaviour would have to copy it. Main probably hands it to whatever seam is declared in Seams.h, so that wiring has to keep compiling.

I'll move the function as-is into its own app/MessageBox unit with a header, include that here and drop the QMessageBox include from this file. I'm not changing its behaviour, and moving it beats duplicating it or hiding it behind another seam. The new header needs the MsgIcon declaration, probably from Seams.h, and the build list needs the new source. A test should pin down that each MsgIcon value gives the matching QMessageBox icon.